The line solver only takes lines as arrays of per-cell value masks. For lines whose runs all share one colour, it turns those masks into bit sets, solves on the bits, and turns the result back into masks. A caller that already keeps a one-colour line as two bit sets (cells that allow empty, cells that allow the colour) has to expand them into masks and pack them again around every call. It also needs a solver instance just to do so. I want a public entry point that takes and narrows the two bit sets directly and needs no instance, while `Solve` gives the same results as today.

Today `Solve` validates the runs, fills the member array `next_` with each run's step (its length, plus one when the next run has the same `colourIndex`) and, when `runValues` holds one value or none, hands off to the private `SolveOneColour`. That picks `std::uint64_t` below 64 cells and `Wide` otherwise, and calls `SolveBits`. `SolveBits` does four things at once: it derives `filledBit` from `runs[0].value` (or 1 with no runs), packs `cells` into `empty` and `filled` bit sets, runs the placement sweep, and unpacks the result into `possible`. The sweep itself only ever looks at the two bit sets, so the packing is the only reason it depends on `ValueMask` arrays.

I will split that apart. `SolveBits` will take the two bit sets by reference, read them as its starting constraints, and on success write `emptyCells` and `filledCells` back into them. It will not touch the cells or `possible` at all. The packing and unpacking move into the one-colour branch of `Solve`, using a 128-bit `LineBits` that covers up to `kMaxLine` cells. A small `SolveSteps` keeps the width choice. Below 64 cells it narrows to `std::uint64_t`, solves, and copies back, which keeps the fast path for short lines. Otherwise it solves on `LineBits` directly. The comment about positions `0 .. length` and the carry still holds, since a line of at most `kMaxLine` cells fits in 128 bits with room for that position.

The step computation also moves into a free `Steps` function. A static `SolveOneColour` can't use `next_`, so it will fill a local `int next[kMaxLine]`, and `Solve` will keep filling `next_` through the same function. I prefer this to keeping an instance method: the point is that a caller holding bits shouldn't need a solver object, and the scratch needed is one small array. I also don't want to route the bit-set entry back through `Solve`, because that would rebuild the masks we are trying to avoid.

Because the static entry skips `Solve`'s checks, it has to guard its own inputs. It will return false when `length` or `runCount` is negative or above `kMaxLine`, so `Steps` and `SolveBits` never index past their `kMaxLine` arrays. It won't repeat `Solve`'s per-run checks on length and value. Callers of the new entry are responsible for well-formed runs, and the header comment should make that clear. The colour of the runs doesn't matter to it; `filled` simply means "allows the runs' colour". The two-colour path of `Solve` keeps using `next_` as before.

In the header, `SolveOneColour` leaves the private section and becomes a public static with the new signature, and `LineBits` is declared there. `Wide` may now have no remaining users in this file, which still needs a look. Any other callers of the old private method would need updating, though being private it probably has none outside the class.

Tests should pin down that `Solve` gives the same `possible` masks as before for one-colour lines on both sides of the 64-cell switch, including exactly 63 and 64 cells, a full `kMaxLine` line, and an empty line with no runs. They should also check that the bit-set entry narrows `empty` and `filled` the same way `Solve` does for the same line. It should return false for a contradictory line and for out-of-range `length` or `runCount`.